The MEX gateways report points that sit on the boundary or near a vertex by writing one "Warning (module): …" line per point straight to stderr. These lines bypass the host's warning system: warning('off', …) cannot silence them, lastwarn never sees them, and a large evaluation grid floods the console. Each point problem should instead raise a single proper host warning with an identifier under bem2d:<module>:…, naming the first offending point (row counted from 1) and how many there are. Error texts should also stop naming the function themselves, so that they match how the host presents errors.

Today printPointWarning writes "Warning (<module id>): " to stderr, then the caller's format filled with x1, x2 and the 0-based index i, then a newline. The gateways call it inside a loop over every point, so a batch of points on the boundary produces a batch of lines. None of them passes through mexWarnMsgIdAndTxt, which means the user cannot switch them off by identifier or read them back with lastwarn, and a script cannot tell that anything was warned about at all.

I am replacing the loop-and-print approach with warnPoints. It takes the per-point code array the kernel already fills, together with the code it should look for. It scans once, keeping the first matching index and the number of matches, and returns without warning when nothing matches. Otherwise it builds the text through pointWarningText, which is probably the shared formatter for point warnings; the first index is passed in 1-based. The identifier follows the same "bem2d:%s:%s" pattern as errors, with warning.what, and the text goes to mexWarnMsgIdAndTxt. Callers that have two codes, such as hypfield's off-boundary and at-vertex statuses, call it once per code, so each code gets its own identifier and can be silenced on its own.

The host warning and error calls both read their argument as a format, so any '%' in the finished text has to be doubled. reportV already does this with an inline loop. That loop has no bound: it relies on the buffer being twice the message capacity, which does hold because vsnprintf caps the text. Rather than write a second copy of the loop, I am moving it into escapePercent, which takes a capacity and stops while there is still room for a doubled character and the terminator. reportV's buffer grows by one, and warnPoints uses a buffer four times the capacity for a text of up to twice the capacity. Truncation can then only happen in a pathological case, and even then it cannot overrun. I am leaving the trick of passing the text as the format itself, rather than through "%s", in place, along with its comment about the trailing newline.

The error texts are changing at the same time: they no longer name the function, because the host prefixes the function itself, and the Python side now adds "fn: " on its own. Every reportError call here therefore drops module.name from its arguments. The format strings in messages.h probably lose their leading %s in the same step, and I need to check that every one of them matches its new argument list, because a leftover %s would read the wrong vararg. The vertex-number fault now passes fault.text where it used to pass fault.value, so that format probably wants a string in that position and needs checking too. Gateways that pass module.name themselves, such as dlpgradfield's output-count check and hypfield's, need the same look.

I am also adding newMatrix, which creates the result with mxCreateUninitNumericMatrix. The kernel writes every entry, so mxCreateDoubleMatrix's zeroing is wasted work, and it runs single-threaded where Ctrl-C is not noticed. The open question is what happens to a partly written result when the run is interrupted or fails. runKernel probably discards it rather than handing it to plhs, but I need to confirm that before relying on it.

Tests should cover several things. With two or more boundary points there should be exactly one warning, its identifier should be bem2d:<module>:<what>, and lastwarn should show the first point with a 1-based row and the total count. warning('off', id) should silence it. When no point matches, there should be no warning. Text containing '%' should come out intact. Error messages should not repeat the function name.